The offline check can only judge an archive made from its own headless Chromium tab. It reports little beyond the saved page, so a test cannot drive the program against another browser, such as Firefox. It cannot see what the program fetched while saving, inspect the contents list or the other files in the archive, or learn whether the archive reads back with ordinary readers. Pages whose names hold spaces or non-ASCII letters also fail to open from disk. Other end-to-end tests would like to serve a fixture folder on loopback the way the check does, instead of building their own servers. All of this is wanted so that every saving path gets the same offline check.

Today `CheckOffline` serves the fixture folder through a private `ServeFolder`, starts headless Chromium and opens the page in a live tab. It then runs the program with `--devtools` and `--target` pointing at that tab. Afterwards it unzips the archive named on the program's first output line and opens the saved page from `"file://" + page.string()`, watching for network traffic. The report holds the page file name and the saved page's bytes, plus failures. That is enough for the Chromium path but nothing else.

The first need is a way to archive from somewhere else. I'll add an `archive_from` option: a callback that receives the loopback URL of the fixture page, makes it reachable however it needs to, and returns the command-line arguments that point the program at it. When it is set, those arguments replace the `--devtools`/`--target` pair. I'd rather hand the check a callback than teach it about each browser, because starting and steering Firefox belongs in that browser's tests. `before_save` is a problem, though: it acts on the check's own Chromium tab, which is not the tab being archived. Combining the two would quietly test the wrong thing, so the check refuses that combination up front with a failure message.

Next come more observations. I'll take the server's request count just before `RunProcess` and collect every request target after it into `requested_during_save`. This shows what the program itself fetched. The snapshot is taken after `archive_from` has run, so the other browser's own page load is not counted, though anything it loads lazily during the save would be. While the archive is still in place I'll read `CHECK_Contents.txt` from the `Check` folder into `contents`. I'll also run `CheckWithReaders` on the archive, adding its failures to the report, so a zip that unzip tolerates but other readers reject still fails. After unzipping I'll walk the extracted tree and put every regular file into `entries`, keyed by its generic relative path, so tests can assert on resources and not only on the page.

The file URL is a real bug. A page name with a space, `#`, `%` or non-ASCII letters gives a URL the browser misreads or fails to open. I'll write the URL the way the browser does: unreserved characters and `/` stay as they are, and every other byte becomes `%XX` in uppercase hex. I'll test bytes through `unsigned char` so `std::isalnum` never sees a negative value. Bytes of 0x80 and above are always encoded, which is right for UTF-8 names.

Separately, the frames test in the DevTools end-to-end suite hand-builds two loopback servers with inline HTML. Exporting the folder server as `ServeFixtureFolder` lets it serve the same on-disk fixture, which already maps the other host name to the same server. It takes the server as a parameter, so it moves out of the anonymous namespace unchanged and `Tab` and the rest stay private. The header needs the declaration and the new report fields, and that test needs to include the header. The options struct needs `archive_from` with its signature taking a URL and returning a `Result` of argument strings.

Tests should pin down several things. A fixture page whose name holds non-ASCII letters and a space opens from disk. `requested_during_save` is empty when the program works from the browser's own data and lists targets when it refetches. `entries` holds the page and its pictures under their archive paths. A non-empty `before_save` combined with `archive_from` fails with the refusal and never starts the program. A callback that reports failure ends the check as "the page to archive did not open".